When a long report goes to a template for preview or printing, the host first builds the document's whole XML text as one string and hands it over in a single call. With big reports this needs a lot of memory. The user also cannot cancel during this step, because progress is reported only between pages. I want two things. A template that can take the document in parts should get it in bounded pieces as the text is made, and a run should be cancellable while the document is being handed over. Templates that only take the whole text must keep working unchanged. Kept preview pages should also not hold spare buffer memory.

Today `AddPage` checks `PageIndex == 0` and calls `TemplateDocumentText(*fData)`, which serialises the whole tree into a QString with one UTF-16 unit per byte of the UTF-8 XML. It then passes that string to `host.Initialize`. So while the text is made, the tree, the full XML and its widened copy all live at once. This happens inside the first page's render, after the canvas has been started, and `Progress` has no chance to stop it. For a big report this is the most memory-hungry step and it cannot be cancelled.

I plan to move the handover out of `AddPage` into a separate step, `SendDocument`. `Run` calls it before the page loop, and if `Progress` stops it, `Run` calls `stop()` so that `Finalize` runs, marks the run `Cancelled` and returns. `DoAddPage` calls it at page 0 with no progress, which keeps the order the print path had: document first, then the first page. The text comes from a pull-style source, `TTemplateText::Next`, which appends bytes to a buffer and returns false once the text is complete. By default it is a one-shot source that writes `SaveToXML` into a QBuffer. A caller such as the report frame can install its own source through `SetTextSource`. That source can produce the report piece by piece without first building the full data tree, which is probably why `EndBuild` stops filling `RenderData` itself.

The library side gets an optional export, bound the same way as `TemplateGetInfo`. When it is present, I collect bytes until they reach about 256 KiB (`1 << 18`) or the source ends. I then widen them into a zero-terminated UTF-16 string and pass them with a running index and a last flag. The final call always happens with the last flag set, even if its piece is empty, so the template knows the text is complete. I keep the pieces as raw UTF-8 bytes widened one per unit, exactly as `TemplateDocumentText` does. A cut may fall inside a multibyte sequence, so the template has to join the bytes before decoding. I think that is acceptable, because the encoding is the same one templates already undo.

When the export is missing, I widen every piece into one buffer and call `Initialize` once. Before that call I release the byte buffer, so only the widened copy remains. Such a template holds the whole text anyway, so streaming would gain nothing. Between pieces I ask `Progress(0)`, but only while more is coming. The header comment for `TPageProgress` needs to say that 0 now means "handing over the document". Otherwise callers that show page counts may behave oddly.

I considered sending each piece from `Next` straight to the template. But the source may return empty or tiny pieces while the document is still being made, and a call per fragment would be wasteful. Batching to a byte threshold bounds both the number of calls and the memory held.

Separately, `RecordPages` keeps each page as `qCompress` output. That buffer can keep its spare capacity, so I squeeze it before storing. This matters when many pages are kept for preview.

Tests should check several things. A template without the part export receives text identical to `TemplateDocumentText`. With the export, the pieces joined together equal that text, their indices count up from 0, and only the final piece carries the last flag. A source that returns empty pieces still ends correctly. A `Progress` that returns false for 0 gives a cancelled run with `Finalize` called and no page rendered. Printing through `DoAddPage` still initialises the template before page 0.